The font-loading fuzz harness only exercises one way of loading a font. Font loading now needs to know the highest character code the table must cover, which differs for the page font, the title font, or no requirement. The fuzzer should reach all three cases, so that each path gets tested.

Right now the harness splits the input into the .TAB length, the .TAB bytes and the .DAT remainder, then calls LoadFont with only the face and the two file buffers. LoadFont is gaining a parameter for the last code the table must cover, so the harness has to pass one. Hard-coding a single value would leave the other cases untested. Spending an input byte on the choice would shift the existing layout and invalidate the corpus. So I derive the choice from size % 3, picking 173 for the page font, 121 for the title font, or 0 for no required code. The input format stays the same. I update the header comment to say that the input's length picks the mode.

A refusal still arrives as fuzzing::FatalExit and returns 0. I should check that the other LoadFont callers pass the matching values, and that 0 really means no coverage check inside LoadFont. A test should load a table that is short of 173 codes and confirm it is refused in page mode but accepted in title or none mode.